Report definitions cannot declare a parameter that holds a money amount. Today the only parameter types are text, 16-bit integer, number and date. An amount would have to be declared as a number, and then it could be carried as a binary float and lose centavos. We need a money parameter type that stays exact from typed text or from a caller's value all the way to the database query. It should also print correctly in the report's parameter text.

Right now `setParameter` checks each value against the parameter's declared `ParamType`, and `valueFromText` turns typed text into a value. The only cases are Text, Int16, Number and Date. `sql` passes `valueFor(p)` straight into the positional binding. So an amount could only go in as a Number, which probably means a double, and that breaks the exactness we keep elsewhere with `Money`. I'm adding a Money case. The enum, the `"money"` name in the definition parser and the `typeName` wording "un importe" are all updated alongside.

In `setParameter` I accept either a `Money` value or a whole integer. An integer is read as whole pesos through `Money::pesos` and stored as a `Money`, so any later step sees only one representation. A float is rejected outright rather than rounded, because rounding would hide exactly the error this is meant to prevent. Typed text goes through `Money::parse`, and anything that fails to parse leaves `ok` false, which gives the usual error message.

I considered binding the `Money` variant directly to the database. I don't trust the driver layer to know that type. Instead I convert it to its exact `decimal()` text at the point where `sql` collects positional values. The rendered parameter text needs a `Money` branch too, so amounts show grouped with two decimals.

Tests should cover these cases:
- integer input becomes pesos
- a double is refused
- text parses, and bad text fails
- the bound value is the decimal string